The option 07 request, which lists the payments of one account and form waiting for emission, also returns a "Documento" column: the series-number of each paid document, or an "Anticipo No." label for advances. The emission screen shows it as an extra grid column. The list should return only origin, type, id, supplier and value, still filtered by account and form and sorted by supplier then id. The grid should no longer show a document column.

Right now `waitingList` selects from `vPagosPorEmitir` and builds `Documento` for every row with a CASE. Origin 'S' gets "Anticipo No. " plus the id. Other rows get a correlated subquery that runs `group_concat` over `PagosCxPEnc`: one document for type 'D', or all the documents of the group through `PagosCxPProgramacion` for type 'G'. Empty or blank series are trimmed away. That extra column changes the shape of the answer, and the subquery runs once for every row not of origin 'S'. I want the plain five columns: IdOrigen, IdTipo, IdTabla, Proveedor, Valor. The WHERE on IdBancoCuenta and TpConta and the ORDER BY Proveedor, IdTabla stay as they are. I could keep the query and just hide the column in the grid, but then the answer would still carry a column nobody shows and the per-row cost would remain, so I drop it at the source.

The screen side has to follow. `paymentGrid` goes back to seven columns without the "Documento" header. `loadPayments` binds only the five fields, so the conditional `hasColumn("Documento")` bind goes away. `ColDocumento` probably has no other users after that, which still needs a look. The request test should pin the exact column list of five names, the expected ids per form and account (including an empty list for account 0), and the summed 300 value for the regular-transfer group.